NetNode exposes its internals as public data members: tests and callers reach straight into `endpoint`, `peers` and `counters`, and they add or remove peers through public member functions. Any code can therefore change the peer table or the socket without going through the node, and the node cannot keep its own invariants. The node's state should be readable from outside, but changes to it should go through the node's own operations. Tests still need a way to set up unusual states on purpose, such as a stale peer or a redirected destination, and they should keep doing so.

Today `NetNode` keeps `endpoint`, `peers` and `counters` as public fields. This test file reads them directly, for example `net_node.endpoint.wait_readable(...)` and `net_node.peers[0].channel.reliable_queue`. It also writes to them: the reconnect test calls `net_node.add_peer(old)` and `endpoint.set_destination(...)` to plant a stale peer and a wrong destination before typing `connect`. Because the fields are public, anything can change the node's state behind its back. I want the node to own its state, with read-only accessors for everyone else.

For reads the fix is simple. `endpoint()`, `peers()` and `counters()` become accessors that most likely return const references. Every read in this file becomes a call: `endpoint().connect_threads_started`, `endpoint().local_address()`, `endpoint().wait_readable(...)`, `peers().empty()` and `peers()[0].channel.reliable_queue`. `wait_readable` is called through the accessor, so it probably has to be a const member of the endpoint. I need to check that. In the long-chat test I bind the queue as `const auto&`, which fits a const view.

Writes are harder. The reconnect test really does have to inject a stale peer and point the socket at 127.0.0.99:9. That lets it prove `connect` clears the table and sends the login to the new host. One option is to leave `add_peer` and a mutable endpoint public, but that keeps the problem I am trying to fix. Instead I'll add a test-only `test::NodeAccess` helper in its own header, `node_access.h`. It is a friend of `NetNode` and hands out mutable `peers(node)` and `endpoint(node)`. The peer table then gets its own `add` and `remove`. Production code gets only read access, and tests that bend the state have to say so openly through `NodeAccess`.

Other files need the same treatment. The reactions fixture used to reach into the endpoint to bind a port. It should call a node-level `bind(ip, port)` instead. The client-session tests use `harness.peers()`, which the harness probably gets through `NodeAccess`, because they write `heard_at`. The peer-table test moves to `NodeAccess::peers(node).add/remove`, and it still checks that removing index 7 is a no-op. Anywhere else in the project that touches the old fields will fail to compile, so the compiler will find them for me.

Behaviour should stay exactly the same. The tests keep their assertions: the nick prompt starts no connect threads, a late ACK or acceptance is still read, reconnect empties the peer table and sends the login to the new host, and a long chat line splits into four queued pieces with the same texts. Passing these unchanged is the check that the change really is only about access.